There is no way to time warm audit runs today without first waiting on the background integrity pass to finish filling the user's audit cache. check-all-timing.sh needs a way to fill this user's real cache (the dpkg index and every verdict) on demand. It should run only when explicitly asked, because it writes to real user data.

The benchmark file so far only measures things such as BM_SetIDSearchMillionFileFolder. The security facts code now runs verifyPackagedFiles under a budget and leaves whatever remains to startIntegrityPassInBackground, which saves verdicts as it goes. A timing script cannot count on that pass having finished. So I want a benchmark entry that does the same work in the foreground: it loads DpkgIndex and calls verifyPackagedFiles with no options, against "/" and defaultAuditCacheDir for the home directory. It runs one iteration and reports the verified and recorded counts as counters. I put it in the benchmark binary, which the script can already run, rather than adding a new tool.

The entry writes to the real cache under the user's home, so a plain benchmark run must not trigger it. I gate it on VELMORA_FILL_AUDIT_CACHE and call SkipWithError when the variable is unset. Then a normal run shows a skipped entry, not a silent write. There is nothing to test here beyond checking that the counters show up and that the skip message appears when the variable is unset.